The JSON reader in the service layer carries its own private code for turning a Unicode code point into UTF-8 bytes while decoding escaped strings. The engine already has this encoding logic. The reader should use the shared engine implementation, so UTF-8 encoding lives in one place and the copies cannot drift apart.

Right now `Reader` decodes `\u` escapes, and it handles surrogate pairs itself: a lone low surrogate in the 0xDC00–0xDFFF range makes it return false. It then hands the code point to a private static `Utf8(cp, out)`, which writes one to four bytes depending on where `cp` falls against 0x80, 0x800 and 0x10000. The engine provides `AppendUtf8` in `engine/Utf8.h`, and it probably does the same work. Keeping a second copy in the reader is just duplication. My plan is to delete the private helper, include the engine header, and call `AppendUtf8(cp, out)` at the single call site. Before I do, I still need to check that `AppendUtf8` takes a `uint32_t` and a `std::string*` and can be reached from `orvane::service` without qualification. If it lives in another namespace, the call needs a qualifier or a using-declaration, and the build also needs the engine dependency.

Surrogate validation stays in the reader, so the only behaviour that could change is the byte output. Tests should compare decoded strings for escapes at each width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a surrogate pair that produces a code point of 0x10000 or higher. They should also confirm that a lone low surrogate is still rejected.